The screenshot tool only captures the main window with the browser pane. I also want it to capture the folder-scan wait window partway through a real scan, taken when an optional third argument names a folder. This lets me check visually how that window looks while entries arrive.

Today the tool builds the main window, lets events settle, saves one PNG to the output path and exits. The scan window cannot be captured. It has to be grabbed mid-scan rather than before or after. When argv[3] is given, I get the window from scanWindow() and hook the first FolderScan::entriesAdded signal. On that signal I grab the window and save it next to the main output, with ".png" replaced by "-scan.png". Then I start ScanFolderWithWindow on the folder. A static flag keeps it to a single grab, because entriesAdded fires repeatedly.

Hooking entriesAdded instead of folderChanged matters. The scan now emits folderChanged before entriesAdded and spaces appends by playlist size. At the first entriesAdded, the window should therefore show both the current folder and the new count. If output lacks ".png", the replace does nothing and the scan shot overwrites the main one. I should probably check that ScanFolderWithWindow blocks until the scan ends, so the grab happens before return.